When a GPX import contains fixes years or decades apart, the importer tries to resample the whole interval before it notices that the span is too long. That can exhaust memory. Such input should be refused up front with the same file-named "span more than 119 hours" error the import already uses.

Today ReadInput sends each track's fixes straight to ResampleFlight at options.interval. The span check lives later, in RunImport, where it compares flight.states.back().time - base scaled by 10000 against the 32-bit limit. By that point a track running from 1971 to 2030 has already been expanded into a huge number of states, so the refusal comes far too late. I want ReadInput to compare fixes.back().time - fixes.front().time against the recording limit before resampling and throw right there. Since two sites then produce the same message, I'll factor the limit into a named constant (4294967295 / 10000 seconds) and the error text into a shared helper, and switch the existing RunImport checks to use them.

The later checks still matter. They catch flights whose tracks fit individually but exceed the limit once shifted against the common base. The test should add a two-point GPX case, 1971 to 2030, and require exactly "decades.gpx: the tracks span more than the 119 hours a recording holds". That pins both the early refusal and the message wording.